Test runs play differently depending on machine speed: the frame pacer sleeps until the minimum frame time has passed and reports the real elapsed time. Test runs need every frame to take one fixed step immediately, whatever the clock says. That way a run plays and renders the same on any machine.

Today WaitForNextFrame reads mClock.GetTicks(), subtracts mLast and loops while the elapsed time is below MIN_FRAME_MS. It then reports the real elapsed time, so a slow frame yields a large dt and a fast machine sleeps. I want a fixed-step mode, switched with SetFixedStep. In that mode each call returns MIN_FRAME_MS as seconds at once, never sleeps, and never reads the clock. It also adds MIN_FRAME_MS to an mSteppedTicks counter. The counter exists so that on-screen animation, like the flag, can follow frames through a program-wide clock source. Network time-outs probably must keep using SDL's clock. I keep the counter rather than deriving time from a frame count so callers get milliseconds directly.

Application start-up has to turn the mode on from an environment variable and point the program clock at the stepped ticks. The test should pin down several things. First, a 500 ms stall still gives 0.016 s. Second, stepped ticks grow by one step per frame and nothing sleeps. Third, after switching back and calling Start, pacing follows the clock again while the stepped total stays as it was.